Pictures and other floating objects anchored inside table cells never appear on any page. The table's rows are placed, but their anchored objects are ignored. A floating picture in a cell should show up on the page where its row actually lands. For example, a picture in the last row of a table that runs onto a second page should appear on that second page and not on the first.

Today TablePaginator::placePart copies each cell block's rows into the column and shifts them by the alignment offset with moveRow, and nothing else happens to them. The paginator holds only the PageController, so it has no way to tell the floating-object machinery that an anchor box has reached the page. Anchored objects in cells are therefore lost. The paginator is the only place that knows each row's final column and y, because rows can be pushed to a later column or page. So I'll give it an optional IFloatingObjectAnchorObserver pointer, which may be null, and after each row is placed and moved I'll walk its boxes. For each FloatingObjectAnchor box I call anchorReached with the box's x and the placed row's y. DocumentFormatter passes its floating_ object and marks it as being in a table.

The flow-text path would re-lay a paragraph around an object when anchorReached asks for that. A table's rows are fixed once placed, so I ignore that answer, and after place() the formatter discards any pending restart via takeRestart. Reporting must happen after moveRow, otherwise the y would be the pre-offset one. The test should put a picture in the cell of the twelfth row of a table that spills over two pages. It should then check that page one has no floating objects and page two has exactly one.